When the rebuilder reconstructs a damaged compound file's FAT, it often fails to notice that the FAT is incomplete. It only flags the result as uncertain when the last entry of the last FAT sector found is in use. A file whose chains or directory point beyond the sectors found passes silently, which leaves users with a truncated FAT they trust.

The search for FAT sectors that mark their own place also stops too early. It misses sectors placed far out once the file grew, and it finds only one per pass. The rebuilder should warn whenever the FAT evidently reaches further, and it should find these outlying sectors.

Today the layout loader marks a result unsure only when `l.Fat.back()` is not `kCompoundFree`. The loader ignores `GoesOn`, which makes the same single check by re-reading the last marked sector and testing its last entry. That is a weak signal. A FAT can end with a free entry and still be incomplete. This happens when any sector found names a sector number at or past what the found sectors cover, which is `marked.size() * kPerFat`, or when the directory itself starts past that point. In those cases the file plainly reaches further than the FAT we rebuilt, and we say nothing.

I want each node to keep more than its `Marks`. It should also record the highest non-special value it holds, so `GoesOn` can ask the question without re-reading blocks. I would compute it in the same loop that collects marks, skipping values for which `Special` is true so that free, end-of-chain and FAT marks do not count. `GoesOn` then returns true in three cases. The first is when the directory's sector index, `dir_ - l.HeaderBlock - 1`, is at or past the covered count. The second is when any marked node that is not `Dropped` has `Highest` at or past that count. The third is the existing last-entry test. The loader should call `GoesOn(l, marked)` in place of its own test. I still need to confirm that `marked` is in scope at that point. I also need to confirm that `dir_` always lies past the header, because the subtraction is unsigned.

The second problem is in `FindSelfMarking`. Its reach is fixed at twice `count * kPerFat` plus `kRunMargin`, capped by `FatLimit()`. It returns on the first hit. When a file grows, the FAT sectors added later can sit well past the stretch they cover, and a sector added much later is the one that marks them. A reach based only on how many sectors we already hold can fall short. My fix is to let the reach grow with the evidence. I start `sectors` at the larger of `count` and one more than the highest `Self` among known nodes. Then, while scanning, I raise `sectors` whenever a FAT-shaped block gives itself a higher index, even when that block does not carry the mark at its own place. For that reason `FatShaped` has to be checked before the mark test, not after it.

Returning on the first hit costs a full new pass for each neighbour, and self-marking FAT sectors tend to come in runs. I would keep scanning after the first find for another `kRunMargin` places, visit every match in that stretch, and then stop so the callers can read their trees. The loop bound becomes the minimum of the limit, the reach and that stop point. `from` still ends up past the last place looked at, so the caller's resume behaviour holds.

On the edge cases, an empty `marked` still returns false from `GoesOn` before anything else runs. Dropped nodes are skipped both in the `Highest` scan and in the last-entry read. The self-index check still rejects a sector whose self index disagrees with its position. A sector with no self index (`Self` of -1) never enlarges the reach.

Tests should cover three things. The first is a FAT whose last sector ends free while a chain names a sector beyond coverage; it must now be reported unsure. The second is the same setup with only the directory lying beyond coverage. The third is a file whose late FAT sectors lie past twice the initial reach, where an earlier-scanned sector gives itself a high index; the search must find them, and must find adjacent self-marking sectors in a single call.